The durations command builds its timing context by hand, setting the mode, the three chart JDs, the world timezone and the world day one field at a time. Any other caller would have to repeat this and could drift. We need one shared way to build the context.

Today the durations command declares a ZDR::TimingContext and fills it in place. It copies options.intMode, loops over the three jd values into dblChartAJD, and sets intTimeZone from ZoneMinutes of the first set. It then derives lngWorldDay from LocalDayNumber, but only when jd[0] is not negative; otherwise it uses 0. lngWorldDay depends on both the first JD and the zone, so every caller has to get that pairing right. I want a function in the ZDR library, declared next to the struct, that takes the mode, a reference to a three-element JD array and the zone, and returns a filled context. A constructor would also work, but the struct relies on plain default member initialisers, and a free function keeps it an aggregate.

The durations command then shrinks to a single const initialisation. One edge case needs care. The shared function calls LocalDayNumber on dblChartAJD[0] without the negative-JD guard, so I must check how LocalDayNumber handles a negative JD before dropping that guard. A test should confirm that every field matches the inputs and that lngWorldDay equals LocalDayNumber for that JD and zone, including a zone that moves the local date across midnight.